Nesting pipeline steps deeply enough crashes the process with a C stack overflow when the graph is built, drawn or run, because the C++ paths give the interpreter no depth check. The deep nesting should raise an ordinary RecursionError instead. Graph building should also not wrap that error in "Error building pipeline graph."

Today our C++ methods call one another through the interpreter's call API. A step's add_to_graph reaches a child's add_to_graph, and get_mermaid_diagram reaches the children's diagrams. The interpreter does not count these C-level frames, so the recursion limit never trips and the C stack runs out. The Mermaid drawing code already guards against this by hand, calling Py_EnterRecursiveCall and then Py_LeaveRecursiveCall in the destructor of Leave. I want that same pairing in a small non-copyable RAII class that sits next to Kept and HandlingException. The class takes the suffix of the error text and throws error_already_set when the limit is hit. Then every entry point can hold one without hand-written cleanup.

Next I apply it in several places. All the add_to_graph and get_mermaid_diagram variants get one, with shared kWiringDepth and kDrawingDepth texts. exits_into gets one too, and so do sync bodies in call_bound. Coroutine bodies run later, so they need their own guard where they resume. build_graph has to rethrow a RecursionError unchanged instead of wrapping it in the RuntimeError. A test should nest steps past the recursion limit and expect RecursionError, with the matching message, from wiring, drawing and running.